DELTREE on the emulated Windows machine treats host symbolic links found inside a tree as ordinary directories and files. A link to a directory is walked into, so deleting a tree can wipe out files that live outside it, anywhere on the host. A dangling link probably makes the removal fail. Links should behave the way Windows junctions and reparse points do. Deleting a tree removes each link itself and leaves whatever it points to untouched, and a directory link shows the directory and reparse-point attributes.

Right now DeleteTree asks IsDirectory and, for any directory, recurses through Matches(path + "\\*"). That recursion also goes through a link that points to a directory, because ResolveExisting uses ::stat, and stat follows the link. A dangling link fails stat entirely and reports not found, so DeleteFile probably cannot remove it. AttributesOf reports only the stored bits and the host's directory flag, so callers have no way to tell a link from a real directory.

I want a link to look like a junction. It keeps the directory flag when its target is a directory, and it also gets FILE_ATTRIBUTE_REPARSE_POINT, using the Windows value 0x400. DeleteTree reads the attributes once, before it clears them. A directory that has the reparse bit is removed without recursing. I could make the emulated API hide links altogether, but that would stop RemoveDirectory from working on them. So RemoveDirectory unlinks a link instead of calling rmdir. ResolveExisting falls back to lstat, which lets a dangling link resolve to the link itself. DeleteFile must not subtract the target's size from drive usage when it unlinks a link, because that size was never counted against the drive.

The test builds C:\Tree with a real file and three links: one to a directory under the machine root but outside the tree, one to a file in that directory, and one to a missing target. It checks the attribute masks on the directory link and the file link. It then runs DELTREE /Y through a batch file. It expects no output, no Tree left behind, and the outside file still reading "keep".